The ONNX-to-NNIR conversion only refuses tensors of more than the supported maximum rank when its rank check sweeps the graph. A chain of layers with oversized outputs can pile up before that, and memory grows with the square of the model's size. Each translated layer with too many output dimensions should be refused as soon as it is added, with the same error message.

Today `Translation::add` just forwards to `nnir.add_layer`. The rank limit is enforced only by the `check_ranks` lambda in `Onnx::to_nnir`, which walks the graph nodes from `checked` onward and errors when a node's `dim.size()` exceeds `kMaxRank`. Between sweeps, a translator can add a whole chain of high-rank layers. That makes memory grow with the square of the model size before anything is refused. The fix is to check right where layers are created. I will move `add` out of line: it adds the layer via `QTRY`, then looks up `nnir.dim_of(id)` and refuses if the rank is too high.

To keep a single wording, I will factor the check into a free `check_rank(const Shape&)`, declared in the header, and have `check_ranks` call it per node. The sweep stays because nodes not made through `add` probably still need it. The comparison stays strictly greater than `kMaxRank`, so exactly `kMaxRank` dimensions is still accepted. A test should build a translation whose layer output exceeds `kMaxRank` and confirm the error comes from `add` with the unchanged message. A shape of exactly `kMaxRank` should still pass.